WriteHtaccess reports every failure as a FileError, whether the disk failed or it deliberately declined to write. Examples of declining: the page is missing, the directive is too long for Apache, or the old file is unacceptable. Callers and tests cannot tell these apart. Refusals should be a separate kind, still reported to the user the same way.

Today the local helper Refusal builds a QUASTSAMMLUNG::FileError carrying the "wurde nicht geändert" text. RequirePage, RequireReadableLength and the catch of HtaccessRefusal all throw it, so a refusal has the same type as a real read or write failure. I want a distinct QUASTSAMMLUNG::Refusal type. A flag on FileError would force every handler to inspect the error, while a type lets a catch choose. Because that name is now taken, I rename the helper to Refused. The header comment of WriteHtaccess must say which cases throw which type, including whatever the replace step refuses.

RunCommand has to catch a common base, FileProblem, so refusals are still reported instead of escaping. ExpectError becomes a template over the expected kind, defaulting to FileProblem. An error of another kind then passes through and fails the test. The tests should pin each refusal as a Refusal: the refused old file, the name that cannot be decoded, the link pointing outside, and a directory named .htaccess. That last case must keep its platform-specific error number checks.